There is no example data set that shows why measurement errors matter. I'd like one shipped with the others: a light curve with a third column of errors, where three nights in ten are poor and carry errors about twenty times larger than the good ones. Read with errors (`-e`) and the default grid, the 0.8127-day signal should clearly be the top peak. Read without them, the poor nights should bury it, and a note should point the user at the unused errors column.

The batch tests already run the program in a `ScratchDir`, parse results with `peak_rows` and read notes with `notes_with`. Other shipped examples are probably reached through build-time path definitions, so the new file needs one of its own, `FASOGRAM_EXAMPLE_ERRORS`, and it probably has to be installed with the rest. I want the data produced once by a seeded script and committed, not generated inside the test, because it is meant for users to try by hand. The test then checks exactly the file they get. The file has to work with the default grid and nothing but `-e`, and the title of the test says exactly that.

The test should pin several things. With `-e --peaks 3`, the top peak's period is within 2e-4 of 0.8127 and its power is above 0.7. The next two peaks sit about one cycle per day from it, within 0.01, and each is more than 0.2 below the top. Without `-e`, the top peak's period is more than 0.01 away from 0.8127 and its power is under 0.05. The note "errores.dat, linea 2: la tercera columna no se lee" should appear exactly once, not once per line. That line number means the first data row is line 2, so the file likely starts with a header or comment line. I still need to check that the existing note uses this exact wording and fires only once per file. I also need to confirm the seed leaves enough margin on every threshold and not just barely passes.